Large texts crossing the bridge between the page and the native side are slow and heavy. Sending a body with a long text member, for example a multi-MiB payload to a cache command, means escaping it into the JSON body. On the way back, a result holding one long text is built into a JSON string, copied into the reply and copied again on arrival. The IPC should let a caller pass long member texts alongside a JSON body, and let the native side answer with a long member carried as it is. The point is to avoid needless escaping and copying of large texts.

Today the web extension installs __velmoraPost(command, body, resolve, reject) on each document's global object. It sends the UI a velmora-invoke message shaped as command bytes, uri, current flag, is_bytes flag and body bytes. The UI replies with a single velmora-answer whose parameters are (bs): an ok flag and a C string holding the JSON of the result or of the rejection. on_reply unpacks that with g_variant_get "(b&s)" and passes the text to resolve or reject. Every answer therefore becomes a NUL-terminated string inside a GVariant. A result of several MiB is escaped into JSON, copied into the variant, copied out again and turned into a JS string. Requests go through the same kind of path: any long text member has to be escaped inside the JSON body.

For requests I mean to add an optional fifth argument, texts, an array [key, text, key, text, ...]. Each text is the value of a member that the JSON body holds as "". It travels as an a(ayay) after the body, so the invoke signature becomes (aysbbaya(ayay)). texts_apart returns an empty array when the argument is undefined. It returns NULL when the argument is not an array, when its length is odd, or when any entry is not a string. I only check the shape here and let the bridge check the fit. I have considered splicing the texts into the body on the web side, but that would reintroduce the escaping I want to avoid. Texts combined with a bytes body make no sense, so post rejects that case too, with the existing "IPC body must be a JSON text or bytes" message. It also has to sink and unref any floating variants it built before returning. For a stale binding I send an empty apart array beside the empty body, so the shape stays valid for the refusal. The function's declared argument count goes from 4 to 5. Callers that pass four arguments still work, because the missing one arrives as undefined.

For replies, I will carry the outcome in the message name instead of a flag: velmora-resolve or velmora-reject, each with a bytestring parameter. That lets the UI wrap its std::string in GBytes without copying it. On this side I make the JS string straight from the GVariant's bytes with jsc_value_new_string_from_bytes. A third reply, velmora-resolve-member with (ayayay), carries the skeleton JSON with the member set to "", the key and the raw text. It calls resolve with three arguments, and the page's JS wrapper probably needs a look so that it puts the text back into the parsed object. Any other name or parameter type rejects with "IPC failed: malformed reply", as a wrong shape does now.

One edge case is validity. The old (bs) path required valid UTF-8 text, and the UI side still validates. For member answers it falls back to the plain JSON resolve when any part is invalid, so the three-part form only ever carries valid UTF-8. Byte strings built by owned_bytes are not NUL-terminated, which is why I use the from_bytes constructor rather than treating the data as a C string.

Outside this file, the UI's on_message must accept the new signature and hand the pairs to the bridge. The bridge must check that each key names a member of the body object whose value is "", and that each text is valid UTF-8. It must refuse texts sent with a bytes body and do all of this before the handler runs. AnswerChannel gains a member sink so that MemberAnswer reaches the UI, with a fallback to its JSON text.

The tests should pin down several things. Texts with quotes, backslashes, newlines, non-ASCII characters and an embedded NUL must land unchanged in their members while the other members stay as they were. A missing member, a non-empty member, a non-string member, a non-object body, invalid UTF-8 and a bytes body must each be rejected with a specific detail and with no handler call.